The cat's bed state, meaning whether it is lying down, lives in the bed, is holding something, or is on a call-triggered nap, is spread across loose fields in the overlay. Every call site has to keep them consistent by hand. The bed's life and placement should each have one owner, and the system-wake and call-ended handling should keep behaving as before.

In this file, systemWoke plays the yawn clip only when the cat is lying in bed, in the inBed activity, with bedHold set to nothing. pollSystem clears callNap when the system reports a call ended, but only if livesInBed is true. These flags are plain members of CatOverlay, which pickUp, landInBed and the tests also poke directly. Now that the bed's state moves into a BedLife (and a BedPlace for the panel and spot), these two spots need to read lying() and hold() from bedLife_. The call-ended case goes through a single callEnded() on bedLife_.

I am moving the livesInBed guard into callEnded() rather than keeping it here. That way the rule about when a call nap is cancelled sits next to the nap state it touches. BedLife still needs a check that callEnded ignores a cat that doesn't live in the bed. Tests should drive the real flows (restartInBed, pickUp, drop) through bedLife() and snapshot() and stop setting internals through probe().